QC_report is an empty stub, so a run produces no quality-control output. It should write the daily quality table and the quality flags. Operators need these to judge each scan's wavelength shift, spectral structure and irradiance quality.

Right now QC_report does nothing. The daily quality table and the quality-flag output are being written as separate pieces, and they need a shared state and a few small shared helpers. I want QC_report to be the single entry point that calls both writers in order, table first and then flags. The report state lives in one global QcReport so both halves read the same criteria count, interval shifts and shape scores. That is simpler than passing a struct through every writer, and it matches how Spectra, Qc and QcOut are already reached.

There are two helpers both halves will probably use. PercentDeviation has to handle a ratio mean of exactly 0, where every reading in the interval is 0. In that case it returns 999.99, the largest value the 6:2 field can hold, instead of dividing by zero. MeasuredWavelengthAtIndex clamps the index to the range 1 to kMaxMeasuredPoints so an out-of-range wavelength index cannot read past the array. Tests should cover a zero mean, indices below 1 and above the maximum, and the fact that both files get written.